The in-process upload tests have nothing that checks what happens when the user interrupts an upload while the fast session is still running. Today that is only exercised through the separate-process Ctrl+C test. I want an in-process test showing that an interrupt mid-transfer aborts the upload with a non-zero status and the "UPLOAD ABORTED BY USER" message. It should also show that the logger's fast session is still ended and that no chart file is written.

The upload test's CliRun helper calls RunCliIn with the work directory, the arguments and the test clock. It cannot pass an interrupt request, so a signal arriving mid-upload cannot be simulated in-process. The auto-download tests already do this with InterruptRequest and an InterruptWhen helper that polls a condition on a timer. That helper is moving out of the auto test into shared test code, probably alongside port_link.h, so both test files can use it. I am giving CliRun::run an optional InterruptRequest pointer, defaulting to nullptr, and forwarding it to RunCliIn. Existing calls stay as they are.

The new test uses a paced logger with 600 readings so the transfer is still running when the interrupt fires. The interrupt is raised once the logger has received at least three commands, and the test checks that the third command is a block request (it starts with "001"). It then asserts exit status 1, the "UPLOAD ABORTED BY USER" line, no "DATA LOADED", and noChartWritten. It also waits for a fourth command and expects "BD00000000" last, meaning the fast session was closed. Those end-of-session checks come out of the process test, which now leaves the fast session and its end to the in-process tests.